Tabulating variables from the current result runs the tessary post-processor and blocks the whole interface until it finishes. On a large result the application looks frozen. The user cannot stop the run, and the window does not repaint. The tabulation should run in the background, the same way other post-processing and solve steps are moving to. The user should be able to stop it. A stopped run should show nothing and leave no temporary output file behind. A successful run should still open the table window, and start or run errors should still be reported as before.

Today runTabulator takes the current result and checks that symbols were chosen. It makes a temporary output name, finds the tessary program, and then calls runProgramToEnd, which blocks until the process exits. After that it checks that the output file exists, reads it, deletes it with safeKill, fills the TableWindow and brings it to the front. Any FailureError lands in one catch block. That block deletes the output, clears every override cursor still stacked on QGuiApplication, and shows "error starting tessary". The cursor cleanup suggests a busy pointer was in use around the blocking call. The freeze comes from the synchronous run on the GUI thread.

I mean to start the command as a ProgramRun owned by a caller-supplied QObject and return it. The caller can then offer a stop control and know when the run is over. Early exits (no result, no symbols, tessary not found, or an exception before the run starts) return nullptr, so the caller knows nothing is running. I also considered keeping the blocking call and pumping events, as the X server check used to do with processEvents. I reject that: it still gives no clean way to stop the run, and re-entrancy gets hard to reason about. Other commands such as SolveCommand and XServerCheck are moving to ProgramRun in the same way, and I am following them.

The post-run steps move into a helper, showTable, which runs from the finished signal. Because it now runs outside the original try block, it needs its own catch around reading the file, and it reports failures the same way. I factor the delete-and-report step into reportFailure and use it in three places: the synchronous catch, the failedToStart signal, and the showTable catch. The override-cursor loop goes away, because nothing here sets a busy cursor any more. Whether a busy pointer is still wanted during the run is now up to the caller.

There are a few edge cases. If the user stopped the run (stopRequested), a missing or partial output is not an error, so I only delete the file. The lambdas capture dialogs by reference, so the Dialogs object must outlive the run; that is probably fine, but the owner's lifetime needs a look. The output path, the symbols and the tableWindow factory are captured by value, because options may be gone by the time the run finishes. The connections use run as the context object, so they die with it. Callers of runTabulator must be updated for the new owner argument and the returned pointer.

Tests should pin down five things. The call returns nullptr with the right message when there is no result, no symbols, or no program. On a normal finish the table window is filled with the file contents and the file is deleted. A finish with no output file shows "error running tessary". A stopped run shows nothing and removes the output. A start failure deletes the output and reports "error starting tessary".